Several end-to-end tests for the configurator windows each define their own copy of the same fixed wall clock. That clock keeps the window's date independent of the day the tests run. A new Qor-sm window test needs it too. One shared definition is wanted, so the copies cannot drift apart.

The Qor-m 02.12 e2e test and at least one other test each declare a local FixedClock. It derives from configurator::WallClock and returns 2026-12-14 10:00:00. Each file includes configurator/Clock.h only for that class. The e2e helper header already provides SimServe and spin to these tests, so FixedClock belongs there as well. I'll move it into namespace e2e, include Clock.h in that header, and give it a comment saying why the moment is fixed.

In this file the local class becomes a using e2e::FixedClock, next to the existing using lines. The direct Clock.h include can go, because the helper header now brings it in. I should check that nothing else in this file uses a Clock.h symbol directly, and that other files with the same copy get the same treatment. The Qor-sm window tests should use this shared clock. The existing tests should still pass unchanged, since the date they see stays the same.